The virtual camera's fault switch covers only whole-answer faults: silence, NAK, malformed or misaddressed frames, stray bytes, hang-up. It cannot deliver a correct reply in two writes with a pause between, or stop after half a frame. A fault also hits whatever exchange comes next, so it cannot be aimed at one command among the panel's steady traffic. I want "split" and "malformed-short" modes, a way to hold a fault until a given command arrives, and seeded random misbehaviour on about one exchange in N. That lets the panel's reassembly and recovery be exercised reproducibly.

Right now `TakeFault(bool wellFormedFrame)` returns `None` when no fault is set. Otherwise it hands out `fault_` and counts it down. The one exception is the reply-only modes (`WrongGroup`, `WrongKind`, `AckInsteadOfReply`), which it holds back until a well-formed frame is being answered. The caller only says whether there is a frame, not which one. So there is nowhere to hang a condition on the frame's contents, and nothing happens at all when no fault is set.

For the two new modes I extend `TFault`, `FaultName` and the list in `ParseFault`, so "split" and "malformed-short" work from the command line. In `ApplyAnswerFault`, `MalformedShort` sends the lead followed by the first `kFrameSize / 2` bytes of the base reply, then nothing. `Split` keeps the normal answer byte for byte and only sets `splitAt` on the exchange. I put the cut at `1 + normal.size() / 2` so it falls after the ACK and partway into the frame, and guard sizes of 1 or less with 0, meaning no split. `Split` has to join the reply-only group: a lone ACK has nothing worth splitting. I'll pull that group into a small `ReplyOnly` helper rather than repeat the comparison. `MalformedShort` stays out of the group; judging by the test it also applies to a bare ENQ answer, probably as half a frame where the ACK should be. The host still needs a look: it must honour `splitAt` by writing the first part, pausing, then writing the rest. The pause has to be shorter than the panel's reply time-out, or the test becomes a time-out test.

To aim a fault, the natural move is to pass the frame itself. `TakeFault` then takes `const TFrame*`, with null meaning no well-formed frame, and the four call sites pass `nullptr` or `&frame`. A trigger prefix holds the set fault back unless the frame begins with it. I check the prefix length against the frame size before `std::equal`. A null frame never matches, so a malformed frame with the right opening bytes does not set it off. The check returns before the countdown, so the fault waits rather than being spent on other traffic.

For chaos I use a seeded `std::mt19937`, so the same seed replays the same sequence, and a one-in-N draw. It runs only when no fault is set, so an explicit `SetFault` takes precedence. The pool is silent, NAK, malformed start and end, stray bytes, wrong group and split. I put the two reply-only modes last so that without a frame the draw just uses the shorter prefix of the table. A negative `oneIn` is clamped to 0, meaning never. The generator advances once per exchange for the gate and once more only when a fault is drawn. That keeps the sequence deterministic for a given traffic pattern, but it will shift if the traffic changes.

`TCameraHost` needs forwarding setters for the trigger and chaos, taken under its mutex like `SetFault`. The header documents both, adds the `random_`, `chaos_` and `trigger_` members, and adds `splitAt` to `TExchange`. A timestamp for the exchange's first byte there would also help an observer check the split timing.

The tests should cover several things. In the fault-modes table, `MalformedShort` should produce the ACK plus half the reply, and half a frame for ENQ. `Split` should keep the bytes unchanged and give `splitAt` of 10 for the query, with 0 for every other mode. The count test should treat both new modes as still applying a set command. A trigger test should show the fault ignoring ENQ, a corrupted copy of the target and a different set command, then firing once on the target and not again. A chaos test should check that the fault rate is roughly one in N, that the same seed repeats, and that frameless exchanges never draw the reply-only modes.